Reading range text such as "0-100000" or "1-9223372036854775807" expands every number in the range with no upper limit, so a typo or hostile input can allocate an enormous array or hang. Range reading should refuse texts that stand for too many numbers and report that it did so, leaving the caller with an empty result.

Right now GetNumberRange(CString, CDWordArray&) clears the array, trims the text, strips blanks and hands it to TextSupport::ReadRanges. ReadRanges adds every value through the callback and has no bound, so "5,1-4294967295" adds billions of DWORDs. Text::Range has the same problem. I'll pass a shared cap, Text::kMostRangeNumbers, into ReadRanges so it gives up before expanding, and it returns whether it finished. GetNumberRange then returns 1 on success. On refusal it clears the array again, since ReadRanges may have added some values before it stopped, and returns 0.

I'm using an int result rather than bool to match the module's 0/1 style, and marking it [[nodiscard]] in the header so callers don't skip the check. I still need to look at each caller of the void version. The other range readers, SetVariantCodes and the CSubject paths, need the same treatment. Tests should check that texts over the cap return 0 with an empty array, that 1-100000 gives 100000 numbers, and that the existing cases return 1.